Two end-to-end tests need work. The deck test loops over two unrelated mesh files under one vague name. One checks how the deck writer reads on from where the mesh reader stopped. The other checks a file whose last line is a triangle with no trailing newline, which is a shell-card matter and belongs with the unit tests of that writer. The interrupted-run test can be flaky: the tool may finish before the signal arrives, and then the test checks nothing. Each test should say exactly what it pins down and should not depend on timing luck.

Today `DeckEndsOnlyWhenComplete` builds a shared node block and a list of two (mesh, deck) pairs, then runs the whole tool on each. The first pair puts a `*tri3` line before `BEGIN NODES`, then an unstarred `tri3` line and a starred one after the nodes, and expects only the header and `*END`. The second pair puts the nodes first and ends the file on `*tri3(1,1,1,2,3)` with no newline, and expects one full card. The test name only covers the second pair, and a failure message is just the mesh text, so it is hard to tell which behaviour broke.

The second case does not need the whole pipeline. Whether a final triangle line without a newline still yields a card and `*END` depends only on the shell-card writer. The `ShellCards` table already covers neighbours of this case, such as a block ending at another line. So I will add a "last line a triangle" row there. It expects "Found 1 triangles in .hmascii file" and the header, card and `*END`, and it gets the writer's own outcome codes. The end-to-end test then keeps only the first mesh. It gets a name and a comment saying what it pins: the deck writer carries on from where the mesh reader left the stream. A triangle block before the nodes is what gets counted, and a `tri3` line without the star after the nodes starts no block. With one case left, the loop, the shared strings and the `<< mesh` annotations can go.

`InterruptedRunLeavesNothing` makes a bone with `MAKE_BONE_BINARY` and "20000" as the size argument. It starts the tool in the background, waits up to about a second for a `verdask-` temporary to appear, then sends SIGTERM. If the tool finishes before the kill lands, it leaves no temporary file and a complete output, and the test is no longer testing an interruption. On a machine with many cores that is probably easy. A bigger count alone would keep scaling with thread count, so I will also pin the tool to one thread with `-threads 1` and raise the count to "100000". That should give a run of roughly 0.4 s, well past the moment the poll loop sees the temporary. I will note that in a comment so nobody shrinks it again.

Edge cases: the poll loop still breaks on the first temporary it sees, and the kill-and-wait shell line stays as it is, so the exit-status check is unchanged. The bone binary's other arguments, "200000" and "3", stay the same.

Elsewhere, a thickness-pass test compares `qualityCounts` instead of `obtuseAngles`. That comes from a record change in other code and does not touch these tests.